Several session source files each carry their own private copy of the same "find the position of a named channel in the header list" lookup. Some also duplicate a single-precision field read. Collapse these copies into one shared place. Every caller must keep behaving exactly as it does now: exact, case-sensitive match, first occurrence, -1 when absent. The point is that future fixes land once.

In this file, fillPosition uses a file-local columnOf to find the longitude and latitude columns. It does a plain std::find over the headers and returns the index of the first exact match, or -1. fieldValue then treats a negative or out-of-range column as 0.0. The same helper is copied verbatim into the fast-operation file manager and into MVDerivedSeries. MVSampleValues has its own optional-returning variant. Because MVHelperKeys already owns the channel key names, the lookup belongs there as a declared MVHelper::ColumnOfKey next to the Key_ functions, implemented with std::find so the semantics carry over unchanged. A header-only inline would also work, but a normal declaration keeps the header light; it only needs <cstddef> for std::ptrdiff_t.

Here I delete the local copy, drop the now-unused <algorithm> include, and call ColumnOfKey for both coordinates. The -1 contract still feeds fieldValue, so a missing channel still yields 0.0 and a 0,0 position. Elsewhere, MVSampleValues' optional wrapper keeps its null-headers check and maps -1 to nullopt. The float readers switch to MVGLDFormat::floatValue, which I still need to check exists with identical semantics. A test should pin down the first-duplicate match, case sensitivity, and a missing key giving -1.